The Preferences dialog gives users no way to change the coordination time intervals, which are the minimum separations in seconds between device kinds that the coordination check uses. A user whose standard asks for different margins cannot adjust them. The dialog should show the intervals in force as a table, one device kind per row and per column, and let the user edit the cells. A cell that is not a sensible number of seconds should block Apply and warn the user while writing nothing. If the values are still the defaults, nothing should be stored in the user options.

The preferences form currently covers number formatting, language and category colours, and the coordination study takes a TCoordinationIntervals. The study test builds that object as a default TCoordinationIntervals(). The study should instead read the intervals from the user options through a FromUserOptions call, with the values kept under a "CoordinationIntervals" dictionary. I want a tab in the preferences form that holds a QTableWidget indexed by TDeviceKind in both dimensions. The form exposes it through CoordinationTab()->Table() so tests can reach the cells directly.

On Apply, the tab has to check every cell before anything is written. A failing cell raises one warning that quotes the offending text, and ButtonApplyClick returns false. The cases I want rejected are zero, non-numeric text, a negative value, and a value above the upper bound. I am not sure yet where exactly that upper bound sits, but 11 has to fail. If the table still matches the defaults, no dictionary should be written, which keeps user files clean and lets default values change later. Once any cell has been edited, I write the whole table rather than only the changed cells. That way a stored table is always complete, and reading it back does not have to merge it with the defaults.

The test opens the form and confirms that the thermal-magnetic diagonal cell shows "0.2". It then checks that Apply with untouched defaults leaves the "CoordinationIntervals" dictionary missing. Each bad value should produce exactly one warning that names the value and should write nothing. Setting the cell to 0.25 and applying should give 0.25 on read-back, while the relay/relay interval stays at its 0.3 default. That last check shows the cells I did not touch survive the full write.